Several model collections, including the job item filter list, each write and read their list of child items to XML with near-identical loops of their own, and they drift apart in small ways. Job item filters should save and load through the same shared list behaviour as the other collections, so the XML format and results stay consistent everywhere.

Today CJobItemFilters::Save writes a Count attribute through the converter's CXMLADO helper. It then appends a "Filter" element per item and calls each filter's Save on it. Its result string is cleared on every pass, so it always returns empty. Load looks up szTreeNode with FindNode, returns empty when nothing is found, and otherwise adds one filter per element child, returning the last child's Load text. CJobItemColumns and CScriptModules carry the same loop with small differences, and the schema collections already use their own saveItems/loadItems in converter::schema. So I'll lift those into ModelXml.h as general templates and point every collection at them. I'll pass yield false for filters, since their loop never yielded. That header will include CXMLADO.h itself, so this file's include can go.

Edge cases: the shared saver walks a QPointer snapshot and skips deleted items, which only matters when yielding. It keeps a Save result only if it converts to QString, and I still need to check how vb::Variant behaves there. On load, a null Add() gives empty text, and I need to confirm that a missing node gives no children. Tests should pin the Count value, one Filter element per item in order, load appending without clearing, and empty text for a missing node.